The corpus-driven tests quietly pass when the corpus directory is missing. When that happens they run only on the sample skin, or get skipped, and nobody notices the lost coverage. If the corpus is absent, these tests should fail loudly. They should also consider only .prc files, so stray files in the directory are not picked up.

Today TesselPass.SkinsOfTheCorpusAndTheSample guards its directory walk with fs::is_directory(CORPUS_DIR). When the directory is absent, the skins vector holds just SAMPLE_SKIN_PATH and the test still goes green. The other corpus tests do the same kind of thing: tesselInputs falls back to the sample alone, and FastMatchSearch calls GTEST_SKIP. A broken checkout or a misconfigured CORPUS_DIR then looks like success. I could keep the guard and fail explicitly in the else branch, but the simplest fix is to drop the guard. Once it is gone, fs::directory_iterator throws filesystem_error on a missing directory, and gtest reports that as a failure.

In this test I keep the existing ".prc" extension filter and only flatten the loop. tesselInputs did not filter before, so it needs the same filter added, and the FastMatchSearch loop needs a skip for non-.prc entries. To pin this down, the suite should fail when CORPUS_DIR points somewhere nonexistent and still pass on the real corpus.